DirectoryListModel exposes two members, setProposal and rowsUpdated, that only the tests use. Setting a proposal this way does not notify views unless the test remembers a second call. Each test file also carries its own helper for building an "append text" rule. Tests should instead give rows a proposed name the way a real preview does, with views told, so the model keeps only what the app itself needs.

Today setProposal writes newName and verdict straight into m_rows and emits nothing. A test must follow it with rowsUpdated, which emits dataChanged over every row whenever the model is not empty. Some tests skip that step: the accessibility test proposes "新" for row 1 and then shows the window with no notification at all. The production path is takeOver, which applies a batch of ChangedRow entries and emits one dataChanged from the first changed position to the last. So I plan a test-support helper that proposes a name and a verdict, defaulting to CanRename, by going through takeOver. I still need to check that ChangedRow carries both newName and verdict. I could instead make setProposal emit the signal itself, but that would keep a per-row setter in the model that the app never calls, so I am deleting both members.

The rule helpers have drifted apart. The local append() sets kind to Append, while appendRule() in another file sets only appendText. The shared version should set the kind explicitly. Every call site needs updating, including the one that passes an empty verdict and the "stale" AlreadyExists row. That row is proposed before its QSignalSpy is created, so its expected count of one dataChanged should still hold. The tests should show that a proposal is readable through data() with no separate update call.